In the Win32 window, the result list is display-only. Each row shows a path and an icon for its kind, and the user can do nothing further with it. A right click does nothing. Shift+F10 and the menu key do nothing. There is no way to copy what a row says or open its folder, and a row too long for the list cannot be read in full. The Win32 window should offer the same per-row menu and key shortcuts as the shared form logic now defines. It should grey out preview rows and show a tooltip with each row's full detail, so it behaves like the Qt window.

Right now `AppendRow` takes a path and a `ResultKind`. It adds the UTF-8-converted path with `LB_ADDSTRING` and puts the kind into the item data. `lbMessageDrawItem` reads that integer back to pick the image list icon. Nothing else about a row is kept. The form interface has moved on, though. `AppendRow` now receives a whole `tovana::LogEntry` plus a preview flag. The view must also answer `RowCount`, `Row`, `SelectedRows`, `CopyText` and `ShowFolder`. A single integer in the item data cannot support any of that.

So I will keep a `std::deque<tovana::ResultRow>` in the window and point each item's data at its element. A deque keeps element addresses stable when I push at the back, which a vector would not. Row text comes from `tovana::RowText`. If `LB_ADDSTRING` fails, I pop the row so the deque and the list keep the same length. `RowCount` and `Row` read the deque. `SelectedRows` returns the current selection, or nothing. The draw code casts the item data back, guards against null, takes the kind from `Entry.Kind`, and draws preview rows in `COLOR_GRAYTEXT` unless they are selected. The existing test that read `LB_GETITEMDATA` as the kind has to change to use `form->Row(i).Entry.Kind`.

For the menu, I ask the form for `lbMessageMenu()` and build a popup with command ids offset from a base value. I add the shortcut text after a tab and insert a separator before Copy. I map the chosen id back to `lbMessageCommand`. Tests cannot drive a real `TrackPopupMenu`, so the call goes through an optional `trackMenu` service, the same way `openAddress` already replaces `ShellExecuteW`. `WM_CONTEXTMENU` from the list covers the right click. It also covers the keyboard case, where the point is (-1, -1). There I anchor the menu to the caret row's rectangle, or to the top of the client area if the list has no caret row. The form's shortcuts (F5 for Preview, Ctrl+C for Copy, Ctrl+Z for Undo) belong in `HandleKeys`. Copy and Undo apply only when the list has focus, and none of them fire if Shift or Alt is held. For Shift+F10 and VK_APPS on the list, the system would raise the menu from the key-up. So I handle key-down myself and swallow key-up, so the menu shows exactly once.

`CopyText` has to turn LF into CR LF for the clipboard. It puts CF_UNICODETEXT in a moveable global block and frees that block if `SetClipboardData` refuses it. If the clipboard cannot be opened, it throws. `ShowFolder` goes through `openAddress` when that service is set, and otherwise through `ShellExecuteW`.

For the tooltip, I create one tooltip window whose tool is the whole list, subclassed, with callback text. I also subclass the list myself. On `WM_MOUSEMOVE` I use `LB_ITEMFROMPOINT`; a nonzero high word means the point is outside the list's client area. When the row under the mouse changes, I pop the tip and activate it only over a real row. The `TTN_GETDISPINFOW` notify fills the text from `tovana::RowTooltip` into a member string that outlives the call, with a maximum width of 600. The destructor removes the subclass before destroying the window.

The test should pin down the menu's routes. It should check that a right click, Shift+F10 and the menu key each produce exactly one recorded menu. It should check which items are greyed. Choosing Copy, or pressing Ctrl+C, should leave the row's text on the clipboard, and F5 should run a preview whose rows come back flagged as previews.